The test harness has two problems with files. First, loading a key script opens whatever path it is given. If that path is a named pipe, a device such as /dev/zero, or something else that is not a regular file, the harness can hang or read without end. A script of any size is read in full. The error message also cannot tell a missing file from an unreadable one. Second, when a screenshot or a call trace cannot be written, the harness prints a message and carries on. Scripted runs then look successful. We want key scripts limited to regular files of bounded size, with clear errors, and we want output failures to make the run fail.

Today LoadKeyScript opens the path with an ifstream, copies its rdbuf into a stringstream and parses the result. Nothing checks what kind of file it is or how big it is. A fifo with no writer blocks, /dev/zero never ends, and a huge file fills memory. Every failure produces the same message, "cannot read key script '...'". The files platform code is gaining ReadRegularFile. It opens non-blocking, checks S_ISREG with fstat, enforces a byte limit while it reads, and returns kRead, kMissing or kFailed. I use that here instead of adding a stat check next to the ifstream. A separate check would still leave a gap between stat and open, and it would not stop a file that grows while it is read.

The header gets kMaxKeyScriptBytes at 16 MiB. kMissing becomes a "no such file" message. kFailed breaks out of the switch to one message: "not a regular file of at most N MiB, or unreadable", where N is the limit shifted right by 20. The result does not say which of those causes applied, so the message names them all. The bytes are turned into a string and passed to ParseKeyScript as before.

For output, HarnessDevice::Present logs a failed ReadBackBuffer or WritePng and then forgets it. I add a sticky shotFailed_ flag with a ShotFailed() accessor. In Harness::AfterFrame the trace ofstream is checked before it is closed, so a failure on the final flush goes unnoticed. I close it explicitly, then test it, and set outputFailed_ on failure. After the trace loop I also fold in the device's ShotFailed(). OutputFailed() is then exposed so the caller can exit non-zero. That exit-code path lives elsewhere and still needs a look. A headless run without a picture also counts as a failure, and I think that is right: a screenshot was requested and none was produced.

Tests should check the following. A regular file within the limit reads correctly. One byte over the limit fails and leaves the output empty. A missing file, or a missing parent folder, gives kMissing. A fifo, a directory, a dangling symlink, /dev/zero, and a path through a regular file all give kFailed. OpenRegularFile returns null for a fifo instead of blocking.